A sprite can't yet be set to show a single frame of an animation that is registered in the shared animation cache. It should be possible to do this by animation name and frame index, which users call as `setDisplayFrameWithAnimationName`. A missing name, an empty name or an out-of-range index should fail with an assertion, not show a wrong frame.

Today `CCSprite::setDisplayFrame` accepts a `CCSpriteFrame` and switches the texture when the name differs. It then sets the rotated rect and original size. Nothing connects a sprite to `CCAnimationCache`, so a caller who wants the second frame of a cached "walk" animation must fetch the animation and pick its frame by hand. I'll add a method that looks the animation up with `animationByName` and takes `animation->frames()` at the given index. It then hands that entry's `spriteFrame()` to the existing `setDisplayFrame`, so the texture and rect logic stays in one place.

Edge cases: an empty name, an unknown name (null animation), and an index that is negative or not below `frames.size()`. Each triggers a `VM_ASSERT`. I check the index as signed before casting to `size_t`, so negatives cannot wrap. The file needs the `CCAnimation.h` and `CCAnimationCache.h` includes. A test should register a two-frame animation and confirm that index 1 shows the second frame. It should also expect an `AssertionError` for index 2 and for an unknown name like "run", then restore frame 0 so the later checks still hold.